The persistent packet device moves exactly one packet per read and one per write, and every read copies into a fresh 65535-byte buffer. On a busy tunnel that means one system call per packet in each direction. When the adapter is attached with a virtio header, the kernel can hand over and accept large TCP segments, and the device cannot use that today. We want this device to read every waiting packet in one go and to write runs of packets together where the adapter allows it. Throughput through the server session should rise, and devices that can only do single packets must keep working.

Today PersistentDevice implements only PacketDevice. Read allocates a kMaxPacketBytes buffer on every call, takes the shared io_ lock, and loops on a non-blocking read, waiting through waitReady when nothing is ready. Write sends one packet, bounded by 3 s. Adopt takes a descriptor and a link index and nothing more, so the device has no way to know whether the descriptor carries a virtio header. That is the root of the need: without knowing, it cannot accept the large segments the kernel would give it or merge outgoing packets into one write.

I will make PersistentDevice also derive from a separate BatchDevice interface with ReadBatch and WritePackets, and leave PacketDevice unchanged. The session finds out with a dynamic_cast whether its device supports batches. An interface of its own keeps the other adapters untouched and gives the session a clean test: a batch reader and batch delivery where the device has them, and the old one-packet loop otherwise. Adopt gets an `offloads` parameter that defaults to false, so existing callers compile and behave as before.

Read stays in place, but it now draws from a pending_ batch held under a new readMu_. A large segment is then cut into IPv4 packets once and handed out piece by piece, instead of Read and ReadBatch reading the descriptor side by side. A single frame_ buffer, sized for the virtio header plus kMaxPacketBytes, is allocated once and reused, which removes the per-read allocation. readFrame returns 0 on EAGAIN so that the batch loop can return what it already has, and it waits only while the batch is still empty. The loop stops once fewer than 64 slots remain in PacketBatch::kSlots, so a segment that would need more slots than are left is never cut short. Close still has to work: the batch path takes the shared io_ lock and checks closed_ just as Read did, and waiting still goes through waitReady, so the eventfd wake keeps working.

WritePackets may rewrite the packets' headers, because merging a TCP run into one segment needs that, so the caller must hand over mutable spans. writePieces does one vectored write of up to 3 s. The session needs a batchReader, a deliverBatch, and transport hooks for batch delivery and sending. The server session now only counts the IPv4 packets of each batch and skips a batch that has none; the rest of the batch still goes to sendBatch. Whoever calls Adopt also has to pass `offloads` when it attached the descriptor with a virtio header. I still need to check that call site.

Tests should cover these points. A frame carrying a large TCP segment comes out of ReadBatch as correctly sized IPv4 packets, and Read returns the same packets in order across calls. ReadBatch returns a partial batch instead of blocking once it has packets. A batch never overruns its slots. Close wakes a blocked ReadBatch with ErrClosed. WritePackets keeps the order of packets, including when flows are mixed. With offloads off, the frames are plain packets with no header.